The coordinate fields on Point carry romanised Japanese names such as ido_do, ido_hun and kei_byo. Readers who do not know those words cannot tell latitude from longitude or degrees from seconds. Code should refer to latitude and longitude, each with degrees, minutes and seconds, and this globe test should follow.

In this test, each departure and destination Point is turned into the two angles that calculate_globe takes. The latitude is built from ido_do, ido_hun and ido_byo, and the longitude from kei_do, kei_hun and kei_byo. The results are then compared field by field with what calculate gives. Point now groups each coordinate into latitude and longitude parts, each with degrees, minutes and seconds, and the other users of Point (is_antipode, calculate, to_signed_form, the DMS bars, the place-list test) move to that form in the same pass. So this test has to read dep.latitude.degrees and the like, or it stops compiling.

The change here is purely mechanical. The angle(...) calls keep the same argument order, latitude first and longitude second, degrees then minutes then seconds. The assertions on refusal and b stay the same. The only thing to watch is not swapping latitude and longitude while renaming, because the test would still compile and then fail only at the bit-level comparison.